When a stop signal (SIGINT, SIGTERM or SIGHUP) ends a publication run, the report does not clearly say that the transfer was left unrecorded, or whether the photo had already been uploaded. Operators need one clear line, so they know the next run will publish that photo again. Reports built from outside text should also stay on one line.

Today the run frame catches Exception and writes its class name, ": " and e.Message(), and writes "Exception: " plus what() for std::exception. EStopRequested is deliberately not an Exception, so a stop signal probably falls through to the catch-all and prints "Exception: Unknown exception". That line says nothing about the signal or the transfer. Messages from outside, such as an HTTP status line or a file name, can also carry CR, LF or other control characters into the report and split it across lines.

I will catch EStopRequested ahead of Exception and write one line: "Interrotto da " plus the signal's name, then " dopo il caricamento" when Finishing() is true, then ": trasferimento non registrato". Finishing comes from ThrowIfStopped, which sets it when the thread's threshold is 2 or more. That is the case where the upload was already done and a second signal ended the remaining work. I am putting RigaInterruzione in the header so tests can fix both wordings, SIGTERM with and without the upload, without running a whole frame. The exit code stays 0. I still need to check that the caller really ends the process by the signal after the frame returns, as the comment will promise. The Exception and std::exception report lines will go through ReportMessage and OneLineText from Console.h.